An image view that has no loader of its own quietly falls back on a process-wide default for "http://" addresses. That hidden global state lets one window or test affect another. Each view should fetch only through the loader it is given. Without one, "http://" loads fail and leave an empty picture. A repaint flag that nothing reads should also go.

Today loadPicture picks m_loader and, when that is empty, falls back on a static PictureLoader returned by DefaultLoader(), which setDefaultPictureLoader sets. That global is shared by every view, and its only test sets and clears it by hand. The composition code is moving to a plan/fetch/compose flow where pictures come through the request layer explicitly, so a hidden default mostly hides missing wiring. I am dropping the static setter and the anonymous-namespace holder rather than keeping them deprecated, and I am deleting the DefaultLoaderServesViewsWithoutOwnLoader test. Any caller of setDefaultPictureLoader still needs a look so it can pass its loader to each view instead.

While I'm in loadPicture I am routing bytes and files through DecodePicture and ReadPictureFile and using their ok flag. An empty address now goes to ReadPictureFile and is no longer special-cased, which probably still fails, but that needs checking. m_repaintPending is written by requestRepaint and resumePainting but never read, because the last resume always repaints, so I am removing it. Tests should show that a view without a loader returns false on "http://" and has no picture, while a view with its own loader still loads.